When the filesystem plugin's whole-file write (plugin:fs|write_file) puts new content at a name where a SQLite database used to be, a write-ahead log left beside that name can survive. This happens, for example, when a program was killed with rows still in its log. SQLite then reads that log as the log of the new file, so old pages come back into it and the written bytes are no longer what was written.

A whole write should take such a log away together with the old content. While another program still has the database open, the write should be refused and nothing should change.

Today open_scoped resolves the target, opens it with the caller's flags beneath the resolved folder, and returns the descriptor. It pays no attention to "-wal", "-shm" or "-journal" files that sit beside the name. When the open truncates the file or creates one where there was none, the name gets new content, but the old database's leftovers stay beside it. The next time SQLite opens the name, it treats a leftover log with committed frames as belonging to this file and replays them. The db module had a similar blunt fix, remove_stale_logs, which simply unlinked those suffixes. That deletes another program's live log if that program still holds the file, so I don't want to copy it here.

My plan is to detect "new content" as O_TRUNC, or O_CREAT when errno_of_look finds nothing at the name (ENOENT). In that case I close our own idle connections first through open_database_after_release, and refuse with EBUSY if one of them is in use. Then fileio::LogsAtName takes the logs at the name, relative to the resolved folder's fd, and sets them aside just before the open. If the open succeeds, the set-aside logs are dropped. LogsAtName refuses the take while another program holds the database's locks, and that refusal becomes the error text. Setting the logs aside at the last moment means a failure or kill before the open leaves everything as it was. Using the same helper in db_new, in the rename-with-companions path and in replace keeps all the places that give a name new content consistent.

Edge cases need care. A create onto an existing name without O_TRUNC does not count as new content. Symlinks at the name are never followed, because the fstatat uses AT_SYMLINK_NOFOLLOW. When the open fails, for example on a retry after a link swap, the logs are not dropped. Whether that failure path puts the logs back depends on LogsAtName's behaviour when its object is destroyed, and I still need to check that.

The test should start a peer that holds rows in a WAL at old.db. A write_file to that name must fail with the exact "another program has open" message and leave every file of that name unchanged, sizes included. After the peer is killed, the same write must succeed and leave only old.db at the written size. sqlite3 should then report integrity ok, rows 1,2,3, and no peer_rows table.